The prior-tree sampling routine repeats the same setup work that the model-fitting routines do. That work parses cutpoints, categorical levels and graphs, checks the lengths of unif_cuts, graph_split and rho_fixed, fills the data description, wires the tree's predictor pointers and builds the coefficient prior. Each copy can drift from the others in validation, error wording or defaults. I want this routine to go through the same setup path as the fits. Its behaviour and its caller-named error messages should stay as they are, so every routine checks inputs the same way.

In `set_up_prior`, `prior_state` holds four separate containers: `cutpoints`, `cat_levels`, `K` and `edges`. The routine fills them by calling `parse_cutpoints`, `parse_cat_levels` and `parse_graphs` under the p_cont/p_cat conditions, and stops if categorical predictors exist but no level list was given. It then checks that `unif_cuts` and `graph_split` have at least one entry per predictor, because the rule proposals index them with no bounds test. After that it fills `di` field by field with null pointers for absent blocks and a null residuals pointer, and points `tpi` at the parsed containers. It builds the N(beta_mean, beta_var I) prior, zero-padding missing means and rejecting more than intercept_option + D means. Finally it copies the first p_smooth entries of `rho_fixed` after checking its length.

Almost none of that is specific to sampling from the prior. The fit routines need the same parsing, the same length guards and the same coefficient-prior algebra, so each copy is a chance for one routine to lose a check that another keeps. I am gathering this work into shared helpers declared in `routines/record_setup.h`. The containers become one `predictor_lists` value. `parse_predictor_lists` does the parsing and validation. `make_data_info` builds `di`. `point_at_predictors` wires `tpi`. `set_coefficient_prior` and `copy_rho_fixed` take over the last two blocks. Each helper that can fail takes `st.routine`, so messages still name the caller the way `fail(st, ...)` does now.

I could also move all of `set_up_prior` into one large shared function. The fits, though, differ in residuals, in how beta_var is supplied and in what they keep per draw. Small helpers let each routine keep its own ordering and extras. The coefficient prior is the subtle case. Here `beta_var` already is a variance, while the fits probably pass a standard deviation and square it. So the helper should take a variance, and each caller converts first. I am leaving a comment at the call site so nobody "fixes" this one by squaring.

Several edge cases must survive the move. When p_cont is zero, `tpi.unif_cuts` and `tpi.cutpoints` must stay unset, and when p_cat is zero, none of the categorical pointers should be set. The null-cutpoints-list case must still leave cutpoints empty. Within the parsing step, the old code ran `parse_cutpoints` with `a.unif_cuts` before the length check on it. In the helper I would rather check lengths before anything reads per-predictor flags. The missing-levels stop used a bare message without the routine name, so the helper will probably word it differently now, and that needs a look against the R-side tests. `beta_mean` of exactly length k, and of length zero, must remain legal. `rho_fixed` longer than p_smooth must still be truncated, not rejected.

Other code needs changes too. Anything that reads `st.cutpoints`, `st.cat_levels`, `st.K` or `st.edges` has to go through `st.lists`. Because `tpi` keeps raw pointers into `st.lists`, `prior_state` must not be copied or moved after setup. That is unchanged in spirit, but worth confirming. The fit routines should then switch to the same helpers, with their variance conversion done at the call site.

A test should pin down that prior draws are identical for a fixed seed before and after the change. It should also check that each validation failure still fires and names the routine: unif_cuts too short, graph_split too short, beta_mean too long, rho_fixed too short, and missing categorical levels. Another check should confirm that beta_var is used as a variance here, not squared.